The window test fixture is awkward to share across test files. The three-file setup with remembered positions lives only inside the resume tests. The helper that runs posted events loops a fixed number of times. Answering a modal dialog is hand-rolled with timers in each test. The parameterised tests need a wall of using-declarations just to reach protected members. I want the fixture to offer these pieces in one place, so the tests read plainly and stay reliable. That includes the common setup, event draining, dialog answering, and restoring the working folder.

Today WindowFixture keeps its members protected. Any parameterised test whose case table must call into the fixture has to re-export each member with using-declarations, as WindowResumeCommands does. Settle runs processEvents exactly three times and hopes that is enough. The destructor resets the current folder to the home path unconditionally. Tests that answer a modal dialog queue a singleShot timer, look up activeModalWidget, and track an "answered" flag by hand. The three-file setup with resume times lives privately in the resume tests, while other tests read resume times through settings->MediaConfigs() directly.

I'll make the fixture's interface public, since the case tables are free code that receives the fixture. That removes the using boilerplate. StartThree, Remembered and the a, b, c members move into the fixture so any window test can use the same setup. I'll replace Settle with a shared DrainEvents helper instead of a fixed three passes. The working folder is handled by a CurrentFolderGuard member. That restores whatever folder was current, not the home path, and only for tests that change it. Touch goes through a shared TouchFile helper.

For the jump dialog I'll add a static AnswerJump built on ModalAnswer. It finds the QLineEdit named "JumpEdit" and drains events so the offered time is selected once the field has focus. It then lets an optional look callback inspect the dialog and field, types the value, and accepts or rejects. I'll include QDialog for the callback type. The guard must be declared so its destruction order relative to FDir is sensible. Tests should check that the resume tests still pass with DrainEvents, and that a ModalAnswer reports it actually saw the dialog.